The VFF fuzz target calls the VFF reader class directly, so it never exercises what a real user hits when opening a .vff file: the application's file-service modules and the generic open path. The target should open the input the way the application does, so that fuzzing covers that path.

Right now this harness includes FuzzOrvekIOReader.h, initialises its own FuzzOrvekIO module with US_INITIALIZE_MODULE, and hands the bytes straight to ReadWithModuleReader templated on Orvek::IO::VFFReader. That reaches the header, layout options, raw pixels and geometry. It skips reader selection, the application's loaded modules, and whatever the generic open command does around the read. The other harnesses (FDF, fiber .fib/.vtk, DICOM tractography, .tck, MetaImage) are moving the same way, so I want one shared entry point, FuzzOpen.h with fuzz::Open, rather than a per-reader template. A private module and reader-specific includes would bypass exactly the path I want covered.

The harness keeps a static fuzz::InputFile named "input.vff", so the extension still drives reader choice, and it passes the bytes to fuzz::Open. The FDF harness gets the same shape. The reader's own failures, such as an out-of-range rank or more than 100000 time steps, should be pinned down by a reader test that expects the open to fail with the message.